The record-range fields (total, 'From', 'To') in the output dialogs should each take or refuse a typed entry when the user finishes typing. The rule is whole records from 1 to the range maximum, and a refusal should name the field the way the window does. OK should also settle an entry that is still being typed before it acts, so a half-typed or out-of-range number never reaches the output. At present each dialog wires these fields its own way.

Right now each dialog wires its range fields by hand. Export_Barcode and PDF_Export loop over Total_Text, from_Text and To_Text and call platform::connectCountField with no rule. Send_Mail also sets QIntValidator(0, 999999), which lets 0 through. Export_Barcode even carries its own typedRecord parser. connectCountField now takes a rule, so the range's rule belongs in one place in this record-range module, next to Most_Records and Typed_Record. Otherwise each dialog would repeat the bounds and the field names. I'll give the module three pieces. Field_Rule picks the name ("total", "'From' value", "'To' value") by comparing the field pointer against the Controls and fixes the bounds at 1 to Most_Records. Connect_Fields hands the field itself to the callback. End_Typing lets OK settle pending typing through platform::endTyping.

The header promises that a missing field is skipped. Send_Mail builds Controls with nullptr for the steppers, and some dialog may well lack a field, so I still need to check that connectCountField and endTyping really tolerate null. Field_Rule falls through to "'To' value" for anything that is neither the total nor 'From'. Tests should pin down four things: 0 and values above Most_Records are refused, each refusal names the right field, End_Typing returns false so Export_Barcode's OKPressed stops, and text set by code never triggers the callback.